The memory limit a job may count on lives in a process-wide global that the batch and console front ends set before running jobs. The limit should instead travel with each job's own settings and options. That way the stores and format checks a job uses read that job's figure rather than shared state.

Right now RunBatchCommandLine computes BatchJobMemory and writes it into the global atomic MemoryLimit. RunConsoleJob writes settings.MemoryMiB << 20 into that same global. JobMemory, StoreMemory and HeldInMemory all read it implicitly. That hides a dependency and ties every job in the process to one figure. I'd rather carry the limit explicitly. TBatchSettings gets a MemoryLimit field in bytes, filled from BatchJobMemory, and TBatchRunner::Start copies it into TJobOptions. From there TDataSet2::SetMemoryLimit hands it to each dataset it makes. JobMemory takes the limit as a parameter, and 0 still falls back to MemoryToCountOn. HeldInMemory and MemoryRefusal take the job memory as a parameter, and PlacesWholeFile gains a memoryLimit argument.

Every caller of the old parameterless functions must change. That includes the VEG tile store and the JPEG CanPlaceFile check, and probably other formats' stores that need a look. Tests should pin down two things. A batch run with --memory gives each job the computed byte figure. A limit of 0 still means what the machine and its cgroup offer.